Parsing a user area number for the user filter and the set-user option reports "invalid" as -1, a value the request fields can also hold. Callers must know that convention, and a rejected value still overwrites the field. I want validity reported separately, with user 0 confirmed to work as a target.

Today read_user_number turns the text into an int and returns -1 for anything outside 0 to kMaxUser. Then set_user_filter and set_new_user store that result straight into request.user or request.new_user and check it for a negative value. So "bad input" travels as an ordinary int. A rejected value still writes -1 into the field before the error is returned, and every caller has to repeat the sign check. I'd rather have the helper return a bool and write the number through a reference only on success. Then the field is touched only when the value is accepted, and each setter becomes a single test that returns ERR_BAD_VALUE.

The range check stays as it is, with 0 and kMaxUser both accepted. The existing test sets user area 7. I'll switch it to 0, the lowest accepted value. It should confirm that 0 is accepted by -su and that the user byte of each changed entry becomes 0, which needs an explicit-length string because of the embedded NUL.